Stripped TIFF files that use old-style JPEG compression (compression 6, typically YCbCr with 2 x 2 subsampling, as older writers produced them) are not read the way GDAL reads them. We want such files to open and report 8-bit red, green and blue pixels. `info`, `dump` and `convert` should then give exactly the pixels GDAL gives, whichever order the rows are asked for in, including when RowsPerStrip exceeds the image height. Files we cannot read this way, such as tiled old-style JPEG or strips too large to decode, should be refused with a clear message.

`LoadImage` picks the pixel format from the bit depth and sample count, and treats the file as interleaved only when `lineSize` equals the packed width in bytes. `ReadScanLine` then delivers rows as the file stores them, unpacking odd bit depths or converting 8-bit CMYK to RGB where needed. Nothing in that path knows about compression 6. The scanline size libtiff reports for old-style JPEG YCbCr with subsampling probably does not match three plain bytes per pixel. Even where it does, the samples are not RGB. So these files are likely refused or come out with the wrong colours and size.

GDAL reads these files through libtiff's RGBA reader. The goal is to match GDAL byte for byte, so I want the same decoder. Converting YCbCr myself, or adding a branch like the CMYK one that runs after scanline reads, would risk small differences in upsampling and rounding, and would duplicate what libtiff already does. I set `rgba` when `m_nCompression == COMPRESSION_OJPEG`. In that case the file counts as interleaved, the format is forced to `PF_BIT24` as for CMYK, and `m_nScanLineSize` is set to width times 3. `ReadScanLine` then sends such rows to a new `ReadRgbaRow`.

The RGBA reader works per strip, so `ReadRgbaRow` decodes the strip holding the requested row with `TIFFReadRGBAStrip` into a cache, `m_Rgba`. It records that strip's first row in `m_nRgbaFirst`, so later rows from the same strip cost nothing. I do not decode the whole image at once, because memory would grow with image height. `TIFFReadRGBAStrip` lays the strip out bottom row first. So the row index inside the strip has to be flipped, and the flip must use the strip's real row count: min(rows per strip, height minus first row), because the last strip may be short. Each pixel is split with `TIFFGetR`, `TIFFGetG` and `TIFFGetB` into red, green, blue. Until a decode succeeds the cache marker stays at -1, so a failed read is never mistaken for a cached strip.

RowsPerStrip can exceed the height; old writers often write a huge value. So I clamp it to the height both for the strip size and for finding a row's first strip row. Tiled old-style JPEG would need `TIFFReadRGBATile` and different caching. I refuse it with "old-style JPEG in tiles is not read" rather than half-support it. Width times clamped strip rows times 4 bytes goes through `PlausibleUnitSize`, and a strip that fails gets "a strip of old-style JPEG is too large". The buffer allocation also catches `bad_alloc`. `ReleaseTileBand` has to free `m_Rgba` and reset `m_nRgbaFirst`, so a reused object never serves a stale strip. The header comment and member declarations need updating too.

For the test I need an old-style JPEG TIFF, and I would rather build one than ship a binary. I have GDAL make a 32 x 24 baseline JPEG from a gradient in memory. I then wrap the whole JPEG stream as the single strip of a hand-written little-endian TIFF, with JPEGInterchangeFormat and its length pointing at it, JPEGProc baseline, and 2 x 2 YCbCr subsampling. Doing this with RowsPerStrip 24 and 1000 covers the clamp.

The test pins down four things. `info` reports three 8-bit samples, red first, and compression "6". `dump` equals GDAL's pixels exactly. Converting to BMP also matches GDAL's pixels, which matters because the BMP writer probably asks for rows last first and so exercises the flipped indexing and the cache.